When the editor starts with a map file that cannot be read, the error box appears before the main window exists on screen. It shows up floating, unattached to anything. The map error should wait until the window is visible, the same way a failed start-up file load reports.

Today CreateEditor makes sure it has a FormDialogs, falling back to QtFormDialogs, and keeps a reference to it as reporter. After building the TQarnForm it calls reporter.ShowError directly with the map error. At that moment the form has been constructed but not shown, so the dialog pops up with no visible parent. The form now routes ReportError through a pending-message queue that holds messages until the window is on screen. So the fix is to report the map error through form->ReportError rather than through the dialogs object.

With that, the local reporter and the fallback creation are no longer needed. TQarnForm's constructor already substitutes QtFormDialogs when handed null, so passing dialogs straight through is enough. LoadFile's errors probably go through the same path. A comment should note that both messages wait. A test with a fake FormDialogs should pin down that the map error reaches ShowError only after the form is shown, not during CreateEditor.